When I add a level above with "Up^", its zones inherit the names I typed on the level below, so "Shop" on level 1 shows up as "Shop" on level 2. The new level's zones should carry their own default names until I rename them. The rectangles below should still guide drawing, and each level's names should reach the project unchanged.

Right now `addLevel` builds a blank level numbered one above the top, then loops over zones 1 to `levelZoneCount`. For each zone it copies the top level's record and sets the name through `zoneNameOnLevel(top.zoneNames[i], number, z)`. That function probably rewrites a default name such as " Zone 1-1" to the new level's number but lets a custom name like "Shop" through unchanged. Those custom names belong to level 1 and should not move up a floor. I could give `zoneNameOnLevel` a special case, but the cleaner fix is to stop carrying names across at all. `blankLevel` already gives the new level its own default names, so I only copy `zoneRecords` as a whole, and the rectangles below still act as the tracing guide.

After that, `zoneNameOnLevel` may have no callers left here, which I still need to check. The existing `BuildingSketch` test has to change so that zone 2 expects " Zone 2-2" and level 1 keeps "Shop". New tests should cover three things. Drawing on the added level keeps its default name. A name typed before drawing stays with the level it was typed on when moving down and back up. In the finished project each zone carries its own level's name, for example "Lobby", " Zone 2-1" and "Reading Room".